The source files carry no machine-readable licence tag, so tools and downstream users have no reliable way to tell what licence each file is under. Every file, this threaded kernels test included, should declare the project's BSD-3-Clause licence in a standard form.

This test runs the kernels on several threads at once: the blocked real product used by LU and Cholesky, the complex panel solve, and QR panels. It then checks that two threads produce the same bits as one. Its first line is a plain descriptive comment, and like the other sources it has no SPDX identifier. The fix is the same everywhere: put a one-line SPDX-License-Identifier comment for BSD-3-Clause at the very top, above the existing comment or includes. A short SPDX line is better than pasting the full licence text into each file, because scanners read the SPDX tag directly and it keeps file headers short.

While I am in this file, I will also wrap the long initializer for the second job list in TwoThreadsGiveTheBitsOfOne. I am moving real_qr onto a continuation line, probably to stay within the formatter's column limit. Neither edit changes behaviour. The test should still pass unchanged on every ISA path, and the build must still compile every touched header and source, including files that start with #pragma once.